The media walk has no coverage for movies whose presentation differs from decode order, such as B-frame footage that carries an edit list and composition offsets. A walk must still report each sample at its decode time and pair it with the right timecode label. If either shifted, labels would be wrong or misaligned, so this needs to be pinned down in a test.

The existing walk tests build fixture movies with plain video and timecode tracks, then check the collected sample times and SMPTE labels. None of them carries an edit list or a ctts table. So nothing catches a walk that applies presentation offsets by mistake. That could happen by starting at an edit's media time, skipping an empty edit, or adding a sample's composition offset. I want a deterministic fixture rather than relying only on ffmpeg output. The video track has a scale of 1000 and five samples of 100. Its edit list opens with an empty edit (media time -1) and then a segment starting at 200. Its ctts has three entries, and the first gives sample one a nonzero offset. The timecode track gets its own edit starting at 250, so a walk that honoured the edit would start mid-stream and give the wrong labels. The expectation is times 0, 100, 200, 300, 400 and labels 01:00:00:00 through 01:00:00:04.

The fixture builder probably needs a way to append extra atoms inside trak and stbl, plus helpers for elst and raw atoms; that still needs a look. Alongside this, an ffmpeg case with "-bf 2" checks that a real movie carries ctts and elst and still walks one label per sample.